A few lines in the deleter dialog's source run past the column limit the rest of the project now follows. These are the `m_lblComment1` label setup in the constructor and the related-count text in `Load()`. The code should be re-wrapped to match the project's formatting so that the formatter reports no changes on this file, with no change in behaviour or in the text the dialog shows.

The constructor builds `m_lblComment1` with a long Japanese `QStringLiteral` in one call on a single line. `Load()` builds the related-count text in one long expression. That expression joins a prefix, then a blank when `m_relatedCount >= 0` (so the number sits where its sign would be), then `QString::number(m_relatedCount)`. Both lines exceed the limit the formatter now applies. The sibling files being reformatted in the same pass show the style it wants: break after the assignment and put the call on a continuation line, or break between arguments and align them under the open parenthesis.

I only move line breaks. Every literal, the `>= 0` condition and the `m_cmdOk->setEnabled(m_relatedCount == 0)` call stay exactly as they are. That way the label text, including the leading blank for non-negative counts, cannot drift. No logic changes, so no new test is needed. The existing dialog tests should still pass, and probably one of them checks the label text for a zero count and the enabled state of the OK button. Running the formatter over the file afterwards should report nothing.